Positions and box forms that come from scripts are doubles, and a script can pass anything: huge values, negative extremes or NaN. Converting them straight to int can overflow or become undefined, and adding a box size to a corner can wrap around. Such input should always give a sane integer coordinate, and a box that the quad tree rejects cleanly instead of overflowing.

Right now the geometry code has no place that turns a script's double into an int coordinate safely. A plain cast of NaN or of a value beyond int range is undefined. Even a valid corner plus a valid width can overflow when building BB.r or BB.t. I want one shared helper that saturates at COORD_LIMIT, which is 1<<30, well inside int. Then a corner plus an extent capped at half that limit stays representable. NaN should go to -COORD_LIMIT, so it lands far outside every world rather than at the origin. round_coord rounds halves away from zero through round() before clamping, and trunc_coord just clamps, which truncates toward zero.

For boxes, bb_clamped takes int64_t so that callers can compute the corner and the size wide before anything narrows. It clamps the corners and caps w and h at COORD_LIMIT/2. The header needs <cstdint>, and the script entry points that build shapes and positions should probably move over to these helpers. Tests should pin down NaN, both infinities, exact halves like ±2.5, values just below the limit, and a box with huge extents whose r and t do not overflow.